When two busy threads hand messages through a channel pipe, the receiver goes straight into a blocking wait, even when the message is only a moment away. Each handoff then pays for a sleep and a wake-up. Handoffs between active threads should be cheaper, and idle waits should cost little more than they do today.

Right now ReceiveStep::wait passes directly to Channel_cancellableRemoveFromPipe with the caller's timeout, so it parks even when a sender is about to deliver. I plan to spin briefly before the first wait, and only then. That means when continued is false and the timeout is nonzero, because a zero timeout is a poll and must stay non-blocking. The spin polls Channel_sizeOfPipe until it sees something or the short spin ends. After that I fall through to the same cancellable remove, which actually takes the message. If another consumer gets the message first, the remove just waits as before, so I don't need to claim anything during the spin.

The spin helper belongs next to WaitStep so the send side can use it too. monotonicNanos has to move out of the anonymous namespace, and I'll add a pauseCpu hint. The spin is bounded by time, so an idle receiver pays it once per wait call. Tests should check that a zero-timeout receive still returns at once, that continued waits don't spin, and that a message arriving during the spin is delivered.